The main window's four tabs don't share one row across the full width of the tab control, so the tab strip doesn't match the intended layout. On X11 the window manager also gives the window its usual menu and minimise, maximise and close buttons. The window should get a frame with only a title and a border, because the application provides its own minimise control and follows its own visibility.

Right now MainWindowView sets up m_tabs with fixed twip geometry and scroll buttons turned off. The tab bar keeps its default sizing, so the tabs take only their natural width and don't fill the control. I can make the QTabBar expand so the four tabs split the width. A stylesheet with a small tab padding should keep the captions from being clipped once the tabs are stretched. Computing tab widths by hand would be brittle across styles, so I'd rather not do that.

The frame is a separate problem. Qt's window flags don't reliably remove only the window manager's buttons while keeping the title on X11. So I'll put that request in a small X11 helper that does nothing when there is no X11 connection. I'll call it in followVisibility just before show(), because that's where the window is mapped. It is probably also where the hint has to be applied to every new native window. A test can't check the frame. It can check that the tab bar is expanding, and that the clipboard buttons on the calculator tab, which are getting a smaller font elsewhere, are wide enough for their captions.